The scope, recorder and logger pages each keep their own copy of the same measurement bookkeeping. Each one tracks when its data was taken and whether it holds anything worth saving, and each wires itself into the evaluation, the link and the copy action in its own way. Code that opens, saves, copies or pictures a measurement has to know which page it is dealing with. I want the scope page to be handled through one shared page interface like the other two. Opening a file into the scope must also stop its repetition, so the next tick does not overwrite what was just opened.

Today ScopePage derives from QWidget and zentor::AnalysisSource directly. It stores its own m_measuredAt and m_holdsMeasurement, with an inline setMeasuredAt that sets both. Its copyLines is non-virtual and it declares its own lineDrawn signal. It keeps followLink private, and it overrides every AnalysisSource hook itself: offersAnalysis, analysisMeasurement and watchAnalysisData, along with analysisChart and analysisTimeScale. The logger page has the same time and flag members almost word for word. The code that builds a Measurement from a page is a set of free measurementOf functions, one per page type, in the window code. Any caller has to branch on the concrete page.

I am moving ScopePage onto a common MeasurementPage base, which the recorder and logger pages are also switching to. The base should own the measurement time and the "holds something" flag, and probably the lineDrawn signal. It can also answer the generic AnalysisSource questions from the measurement a page reports. So the scope only needs to provide measurement(), takes(), showMeasurement(), chartPicture(scale), copyLines, analysisChart and analysisTimeScale, and drop its own offersAnalysis, analysisMeasurement and watchAnalysisData. I could leave the pages as they are and add more free functions beside measurementOf, but that keeps the per-type branching I want to get rid of. It also leaves three copies of the same members drifting apart. followLink becomes a protected override, presumably so the base can trigger it when the link state changes. The scope declares no keyPressEvent today, so I expect it to need no default-button override, unlike the other two pages. That still needs a look against the base's default.

The edge case specific to the scope is TimerOszi. If the timer repeats a capture or RAM read while a file is being shown, its next tick replaces the opened samples. So showMeasurement has to switch the repetition off as well as setting ScopeValues and the time. takes() must refuse measurements of other kinds so the caller can choose the right page. The header no longer includes QDateTime, QStringList and QWidget, so they have to arrive through the base header. The .cpp also needs moving from the free measurementOf onto the member functions.

A test should check the following. measurement() followed by showMeasurement() on a fresh page reproduces the samples and the time. takes() rejects a logger or recorder measurement. After showMeasurement the repetition timer is no longer running. holdsMeasurement is false on a new page and true after setMeasuredAt, even with an invalid time. copyLines reached through the base still yields the lines described in its comment. The analysis side should report no measurement before the first read.